Today TNewForm draws all eight author pictures, "ImageFIO1" through "ImageFIO8", as soon as it is built, even though few runs ever open an author window. That startup work is wasted. I want each picture drawn only when something first asks for it. Until then the images should keep their 200×240 size. A picture should come out exactly as it does now, drawn with the application font of the moment the form was made. It should be drawn once and then reused. Renaming an image must not lose its picture.

The constructor of TNewForm currently creates eight labels and, in the same loop, calls emblem(k) for each one, sets the pixmap and calls adjustSize. Every run pays for eight painted pixmaps. Readers such as the authorphoto helper and the tests simply read label->pixmap(), or find the label by its object name. If the labels start empty, those readers need one place that fills a label on first use. I'll give the form a const picture(QLabel *) method. authorphoto::photo will call it, and the tests will call authorphoto::photo instead of reading NewForm's labels directly.

I'll store the picture number on each label as a dynamic property instead of parsing it from the object name. That way a label that has been renamed still draws its own emblem. picture() draws only when the pixmap is null, the label's parent is this form, and the stored number is valid and lies between 1 and PhotoCount. A label from another form is returned as it is. A null pointer gives a null pixmap. Before drawing, each label is resized to 200×240 so layout code sees the same size as before. emblem() currently uses the painter's default font for the number. I'll capture QGuiApplication::font() in the constructor and pass it in, so a late draw matches what an early draw would have produced.

The new test should check four things. First, a fresh form has eight labels, all without a pixmap and all 200×240. Second, after renaming ImageFIO3, picture() on it equals photo(3), the label now holds that same pixmap by cacheKey, and a second call returns the same cacheKey, which proves it was drawn once. Third, only that label has been drawn. Fourth, a stranger label and nullptr both give null, and nothing is drawn into the stranger.